Windows and captions lose any character that the ANSI code page cannot hold. This affects CJK paths in messages and an omega in a button label. The windows should stay Unicode windows and keep their full texts. That includes the skinned caption, which reads each window's text to draw it.

Today WindowText fills a char buffer of kWindowTextLimit through GetWindowTextA and returns a std::string. When the skinned caption is drawn, any character that is not in the ANSI code page has already been lost by the time we read it. The rest of the framework is moving to wide calls so that windows stay Unicode: SendMessageW, DrawTextW, and WideWindowText for outgoing strings. The caption reader has to match, or the skinned frame shows something different from what the window holds. So I switch it to GetWindowTextW with a wchar_t buffer and return a WideString, and I keep the clamp of a negative length to zero. Converting back to an 8-bit string would defeat the point.

Callers of WindowText, probably DrawCaption, then have to draw with the wide text APIs. That still needs a look. A test should check that a skinned message box and its children stay Unicode windows. It should also read back their wide texts: a Windows-1252 caption, a UTF-8 CJK path, and a button labelled "&Ωk".